A project folder copied from a shared drive or unpacked from an archive can hold a symbolic link where the project's settings file or its ".bak" copy should be. Saving settings then writes through the link and changes or creates a file somewhere else, and the user is never told. Saves should never touch a file outside through such a link. The project's own settings should still be saved as a plain file. When a link at the settings file's name is replaced, the user should be told once where it led and that the file there was left as it was.

Today a project's settings file sits beside the .vcproj under the project's name. ProjectSettingsFile finds it, loads it into a ProjectSettings record and reports a SettingsReadResult. When the file can be read only in part, a box tells the user the original is kept and a later save keeps it as the ".bak". I need to check how the save and the backup open their files. If either opens the name for writing or copies onto it, a link at App.jniprj or App.jniprj.bak is followed. Our text then lands in whatever file the link names, or creates that file if it is missing. That is probably the cause: nothing looks at the name itself before writing.

The rule I want is that no save writes through a link. For the settings name, the save should leave a regular file at App.jniprj and leave the link's target byte for byte as it was. A dangling link must not bring its target into being. For the ".bak", when a plain settings file is being kept, the copy goes into a new regular file that takes the link's place, not into the target. When the settings name is itself a link, no copy of the target is made at all. That file is not ours, so a ".bak" link beside it is left alone as a link.

Following the link would respect a user who set it up on purpose. But a folder from an archive can point anywhere, and silently rewriting an outside file is the worse failure. Refusing to save would lose the user's work instead. So I replace the link, and I say so in a box under the "NUVIX Add-In" caption. The box names the resolved path the link led to ("was a link to" that path) and says the file there was "left as it was". The box at load time also changes: for an unreadable file reached through a link, it should say "It is a link to" the resolved path and that the file stays as it is, because nothing is copied.

There are edge cases. The path in both boxes is the absolute resolved target, not the relative text "../outside.txt". For a dangling link I cannot resolve through the filesystem, so I join the link text to its folder and normalize it. A link to readable settings loads as Complete with no box, and only the save speaks. A link to no file loads as NoFile. The notice must come once: after the first save the name holds a plain file, so a second save shows no new box and still leaves the outside file alone.

The global settings file in the installation folder has the same save and ".bak" path. It needs the same care, and the same "It is a link to" and "was a link to" wording, so I will probably share the helper. That test also expects no ".bak" to appear when the settings name was a link.

The test builds one folder per case, with the link targets outside the App folder. The cases are a ".bak" link beside a partly readable file, with and without a target. Then the settings name is a link to an unreadable file, to valid settings, and to nothing. The last case has both names as links. For each case the test checks the load result and boxes, then that the outside file's content and existence are unchanged. It then checks that App.jniprj is a regular file that reloads to the saved record. It also checks the ".bak"'s kind and content, the notice after a replaced link, and the silence of the second save.